Several recognisers strip a leading aspect particle and the quantity behind it from a candidate name (收服了一隻小白 should give 小白), but each does it its own way. The event recogniser's target cleaner does not strip a leading particle at all. The same phrasing should yield the same name in every recogniser. The fast classifier's candidate cleaning should follow that one shared rule.

Today `_clean_candidate` walks `CAPTURE_LEADING` and drops the first word the name starts with. When that word is 了, it also runs `COUNTED_QUANTITY_PREFIX->remove_first` on what is left, so a counted quantity behind the particle goes too. The entity recogniser does the same in two separate steps, with its own particle list. The shared entity lexicon now gets a `without_leading_particle` helper. It removes the first matching particle, then a numeral with its classifier, and leaves a bare classifier in place so 張三 keeps its surname. I'll call that helper here for the 了 branch through a one-entry `CAPTURE_PARTICLES` array, and keep `mid(word.size())` for the quantity words. I won't remove 了 from `CAPTURE_LEADING`, because the list's order decides which word matches first.

One edge case is a name that begins with 了 but has no quantity after it. That should still lose only the particle. Tests should pin down 了一隻小白 giving 小白, 一隻小白 giving 小白 through the plain branch, and 了張三 keeping 張三. Words elsewhere in `CAPTURE_LEADING` should behave as before.